The camera-arm tests still lean on the old global-state style. Their helper hands back a reference into a static list that it never frees, on the grounds that terrain must keep its samples for good. Terrain and the camera no longer work that way: a terrain now owns its own height scale, and resetting the camera takes an explicit third value rather than a built-in default. The tests should build each course as an ordinary local value with its height scale given, and reset the camera the way the game now does. They should keep checking exactly the same camera behaviour.

Today `course()` builds a 64 × 64 `HeightGrid` at height 0, with an optional 32767 ridge (100 units high) along one column. It then places a `Terrain` into a function-local `static std::vector<Terrain> kept` and returns a const reference to it. The comment explains why: terrain was meant to keep its samples for good, as the game's did, probably because something read the heights in place from shared state. Each test binds `const Terrain&` to the result. The scheme is fragile. `kept.reserve(4)` followed by `emplace_back` is only safe while no more than four courses are made. A fifth would reallocate and leave every earlier reference dangling. The terrains also live for the whole test run.

The surrounding code is moving away from globals. Height scale is now a property of the terrain. Terrain drawing reads `t.heightScale` from its GPU side instead of a global `terrainHeightScale`. The sound test constructs `Terrain{HeightGrid{...}, 100.0f}` directly. So the `Terrain` constructor now takes the scale, and a terrain is an ordinary value. The ridge comment here assumes 32767 maps to 100 units, so 100.0f is the scale to pass. The camera tests never create a physics world. Nothing else holds pointers into the samples, so the reason for pinning them in a static store is gone. I'll have `course()` return `Terrain` by value and let each test hold `const Terrain flat = course();`. With C++17 guaranteed elision, that is constructed in place with no copy or move.

I could keep the static store and only pass the scale. That would keep the reallocation hazard and the run-long lifetime, and it would model the old global ownership the rest of the code is shedding. A plain value is simpler and matches how the sound test owns its ground. The one caution is that the sound test notes the physics world reads the ground's heights in place and must be declared after it. If a camera test ever adds physics, the terrain must outlive the world and must not move after the world is built. That does not apply to these tests, which only pass `&flat` into `clearArmLength` and `updateCamera` for the duration of the call.

`resetCamera` now takes a third argument. The orbit-camera input tests pass -60.0f, probably the starting angle that used to come from a default or a shared setting. I'll pass the same value in the two camera-arm tests that reset the camera, so they begin from the same pose as before. Whether -60 is the old default still needs a check against the camera code. If it differs, the expected eyes would shift.

The expectations themselves stay as they are. Looking up from below keeps the eye above flat ground. A ridge at world x = 8 stops a 30-unit arm in front of it. Open ground gives exactly the orbit eye. The upward look stays limited, and the arm glides back once the ground is gone. If all four still pass with local terrains and the explicit reset, the tests show that moving ownership changes nothing about the arm.